The colour pseudosection of a line uses its own viridis scale, while the colour section next to it uses four classes. The two views therefore colour the same values differently. The pseudosection should use the colour section's classes and legend whenever the section has classes, so the two can be read side by side.

When a section is displayed, the handler builds a `SectionTable` and moves it into `frame->show_table`. It then builds the pseudosection and passes it to `pseudo->show_section` on its own. That means the pseudosection view knows nothing about the section's classes and can only draw its viridis gradient. The view's `show_section` will now accept a `ColourClasses` argument, and it is default-constructed so that `clear()` and other callers still compile. The view will draw the classes when they are valid and fall back to viridis when they are not.

The table is moved into the frame before the pseudosection is built. So I copy `table->classes` into a local first, because reading it after the move would not be reliable. I pass that copy through rather than asking the frame for its classes again later. The else branch, which clears both views, stays as it is. A test worth adding would check that the pseudosection's colour levels match the section's four classes after display, and that an empty classes value still gives the viridis scale.